The IPv4 profile step keeps its own running total of the checked TCP flags and rebuilds it in three places: the flag boxes, the "check all" box and clicking a pending row. Each path computes the sum its own way, so the figure in the flag value edit can drift from the boxes. Its Add also spells out the same refuse-or-append tail that the packet step uses. I want the shown flag value to always match the checked boxes, and the Add ending to behave exactly as it does now on the other pages.

Right now CACLStep5 has a member, m_nTcpFlagValue, that several handlers write. OnFlagBox zeroes it and adds up the values of the checked boxes. OnCheckAll sets it straight to kAllTcpFlags or 0, based on the "check all" box. ShowRow sums the checked boxes again after setting them from a row, and ResetForm clears it. ShowFlagValue then just formats whatever is stored. So the rule "the value is the sum of the checked flags" lives in two loops plus a shortcut constant. OnCheckAll is only right if kAllTcpFlags equals the sum over kTcpFlags, which nothing ties together.

The fix is to drop the member and have ShowFlagValue compute the sum from the boxes each time it runs. OnFlagBox and OnCheckAll then just call it. OnCheckAll sets every box to the "check all" state first, so the sum comes out the same as before as long as kAllTcpFlags really is that sum. ShowRow stops summing. It already sets m_strFlagValue from cell 14 and never called ShowFlagValue, so the edit keeps showing the row's text until a flag box is clicked. I'll reword its comment to say that instead of claiming the value follows the boxes. ResetForm loses its line for the member. The header loses the field and gains a comment on ShowFlagValue.

OnAdd ends the same way CACLStep_Packet's does: show refusedMessage if it is nonzero, else refuse any field through RefuseTexts, else call AppendPendingRow. The base class now provides AppendFormRow with that exact order, so both pages can call it. Keeping each check inline would keep the two copies free to drift apart. AppendPendingRow moves out of the page's header; including staging_lists.h there probably keeps it reachable for the IPv6 and Ethernet pages, but that still needs a check. I should also check whether kAllTcpFlags still has any user once OnCheckAll stops using it.

Tests should pin down these cases. Checking some boxes shows their sum. "Check all" on shows the full sum, and off shows 0. After clicking a row, the edit holds cell 14 verbatim, and the next box click replaces it with the computed sum. On Add, a nonzero refusedMessage shows that message and appends nothing. A field RefuseTexts refuses also appends nothing. Otherwise exactly one row with the outcome's fields is appended.